With no joystick plugged in, the joystick panel gives no sign of it. Switching joystick control on or asking to calibrate appears to work, but nothing moves and nobody says why. The indicator should itself show "no joystick" and keep showing it until a stick is read again, whatever the status line says later. "On?" and "Calibrate" should say on the status line why they do nothing.

Today SwitchOnOff in JoyMenuActions just calls DevJoyToggle and JoyVisibility. A missing stick reads as one at rest, so control switches on silently and nothing follows. A stick that is not at rest leaves control off, also with no word. Calibrate always calls DevJoyCalibrate, so with no stick it can start a calibration that can never finish. My plan is to check JoyPresent. When control ends up on without a stick, I show kNoStick. When it was off and stays off, I show kNotAtRest. I stop a new calibration without a stick and show kNoStickToCalibrate, but ending one that is already running must still work. The status line alone is not enough, because the next message overwrites it. So JoyIndicator gets its own label, lblNoStick, set through SetNoStick and showing "no joystick" in the middle of the scale. It has to follow what the joystick has last seen, probably JoyStickSeen, and not a check made once. I also add StickPresent so the window can look once at load.

The menu test drives the indicator through the actions. The label starts hidden. Calibrate with no stick leaves the item unchecked and sets the message. After that the label is visible and says "no joystick". "On?" then shows kNoStick. Overwriting the status text must not hide the label. After the stick is plugged back in, switching off and on again must hide it.